When a jackknife run writes a folder of pruned copies together with job files, nothing in the folder's dropkit.json records which tree program the jobs run. It also does not record which file holds the reference alignment, or what each job's tree file will be called. The later `support` step then has to guess where the trees are. The job details should be saved in the provenance when the folder is prepared. The tree file name should come from the template, and users should be able to override it. A bad or misplaced tree name should be refused before anything is read.

Today `PruneInto` builds the command template by calling `JobTemplate(o.jobs, what.alignment->kind)` at write time. The template is only used to write jobs.txt and slurm.sh, and it never reaches the `Provenance` that `PrepareJackknife` fills in. `CheckDestinations` already validates the template early against `DataKind::kDna`, but nothing about tree file names exists yet. The jobs header now describes a reference job that runs on the whole alignment, and a `support` step probably has to find each job's tree. So I want one place that holds the template, the reference file name and the tree file pattern, and `Provenance` now has an optional `JobsRecord` for that.

I'll fill the record in `PrepareJackknife`, where the alignment's format and kind are known, and only when both `prune_to` and `jobs` are set. The extension is `PrunedExtension` of the alignment format, plus ".gz" when gzip is on. The reference name is `kReferenceLabel` plus that extension. The tree name is `o.tree_name` if the user gave one, otherwise `TreeName(template, extension)`. `TreeName` can return "" for a program it doesn't recognise, and the record documents "" as meaning unknown. `PruneInto` then takes the template from `run.provenance.jobs` rather than building it a second time, so what is written and what is recorded can't drift apart.

In `CheckDestinations`, a tree name given without job files is refused, and any given name goes through `CheckTreeName`, which requires {group} exactly once and no "/". Tests should cover several things. A user-given tree name without a job template is refused. A name without {group} is refused before input is read. The default tree name for iqtree2 is "{group}.treefile" and for raxml-ng with `--prefix {group}` is "{group}.raxml.bestTree". The reference name carries ".gz" under gzip. No jobs record is written when `jobs` is empty.